Every save made through the change journal hashes each record's line again, and works out again whether the journal already knows it, even when only a few records changed since the last write. On large databases this makes every journaled save slow. The cost of a save should follow what changed, while the journal's keys stay exactly as they are now.

Today `Recorder::watched` is called for each row the write produces. For every one it pushes the line's end offset, computes `lineKey(text)`, and decides `known`, whatever the record's state. When `m_fast` is set, the keys and known flags from the last write are probably already in `m_file`. The missing piece is a reliable way to tell that a record is exactly what that write put out.

Comparing text would still cost a pass over each line, so I compare record versions instead. The write keeps a `WriteMemory` holding each record's version as of that write. The watch type becomes `WriteWatch`, built from the callback plus a pointer to `m_memory`, which also needs updating in the header. In `watched`, if `m_fast` is set and the zero-based index is within both `m_file->keys` and `m_memory.versions`, and `m_table->record(row).version()` equals the stored version, I reuse the stored key and known flag with the new end offset. Otherwise the row goes down the normal hashing path.

This relies on the memory still describing the previous write until the new one is in place. Rows past either vector's end, such as newly added records, fall back to hashing. A test should check that an unchanged table yields the same keys and flags as full hashing, and that an edited record, or a record added beyond the old count, gets a fresh hash.